The file dialogs for exporting and opening projects, exporting device status, importing simulator projects and exporting splice plan orders all start in the desktop folder. On systems where no desktop location is available, the start path comes back empty. The dialogs then open somewhere arbitrary, and names like "/DeviceStatus" end up at the filesystem root. I want these dialogs to fall back to the home folder when there is no desktop.

Every one of these dialogs calls QStandardPaths::writableLocation(DesktopLocation) directly. On Widget::on_exportProjectButton_clicked and on_openProjectButton_clicked the result is passed as the start directory (open only when m_strLastOpenPath is empty). The device-status export and CTreeWidgetJointPlan::sl_ExportPlanOrder append "/DeviceStatus" or tr("/JointPlanOrder") to it. If that location is empty, the appended name becomes an absolute root path, which is the worst of these cases. The simulator import in CDlgCenterControlSetting has the same weakness.

Patching each call site with an isEmpty check would copy the same fallback five times. Instead I'll add one small helper, StartFolder::desktopOrHome() in app/startfolder.h, and replace every direct call with it. The helper probably returns the desktop path when it is non-empty and the home path otherwise. The QStandardPaths includes can then be dropped from these files if nothing else there uses them, which still needs a look. The open dialog keeps preferring m_strLastOpenPath. A test should pin down the helper's behaviour: it returns the desktop when one exists, it never returns an empty string, and a name appended to its result doesn't start at the root.